Image decoding runs out of memory on small inputs that claim huge dimensions. A JPEG of a few hundred bytes that declares 60000 × 60000 makes the platform decoder reserve the whole picture before it reads a single pixel, and that uses up all memory. PNG headers and PNG entries inside icons can do the same. Decoding should refuse any picture whose declared size is above a fixed pixel bound. It should fail with "the image is too large", and it should do so before any decoder allocates memory. The bound and the refusal should be the same on every platform, as the existing completeness checks already are.

This file already holds platform-independent checks on raw image bytes: whether PNG or JPEG bytes reach their end marker, and which icon entry is best. Both the WIC and the gdk-pixbuf decoders call these checks first, so that the platforms accept and refuse the same input. Nothing reads the declared dimensions yet. A decoder reserves width × height × 4 bytes from the header alone, so a tiny file can ask for gigabytes. Checking the size after decoding is too late. The WIC path does have a check on total > UINT_MAX after GetSize, but that bound is far above what is reasonable.

I'll read the size from the bytes themselves. For PNG, I check that the signature is followed by the length 13 and "IHDR", then read the big-endian width and height at offsets 16 and 20. For JPEG, I walk the marker segments after SOI. I skip fill bytes, TEM and RSTn, and stop at EOI, at SOS, or when a length is short, below 2, or runs past the end. At the first SOFn marker I read the height and then the width. DHT, JPG and DAC fall in the C0–CF range and are not frame headers, so they are excluded. The check picks the format by signature, not by the caller's tag. That lets the same call cover a PNG entry inside an icon. I multiply in 64 bits against the header's bound of 2^26 pixels. Bitmap icon entries are capped at 256 by their directory, so they need no size check. The WIC converter's size also gets checked against the same bound.

The test should patch the sample PNG's IHDR to 8192 × 8193, with a corrected CRC, and patch the JPEG frame header the same way. It should also wrap that PNG in a one-entry icon. Each of these must fail with "the image is too large". The test should also confirm that the unpatched samples parse as 3 × 2 and 8 × 8.